`zelvik-cli import` has no help. `zelvik-cli import --help` is taken as an unexpected argument, and nothing on the command line explains the options. Option handling also differs from command to command, and `-o` has no long form. Import should behave like the other subcommands: `--help` prints a description of the command, its arguments and its options, `--output` works as well as `-o`, and usage errors keep their current wording. The checks that matter stay as they are: the file version must be valid, and the identifier must fit Windows-1250 and the length limit.

Right now `parseArgs` in the import command walks the words by hand. It knows `--version`, `--identifier` and `-o` only when a value follows. Any other word that starts with a dash, and any second positional word, is reported as "unexpected argument". A bad version or identifier prints an error and returns nothing, and a missing input or output prints `kUsageLine`. `runImport` then maps that empty optional to `kUsage`. Because of this there is nowhere to hang `--help`: the caller can only learn "parsed" or "usage error", never "help was printed, stop successfully".

The convert, image/sample and generate commands are all moving to the shared `CommandLine` wrapper, so import should too. Adding one more special case to the loop is the alternative, and it would leave import as the only command with its own parsing and its own help text. With `CommandLine` I declare `identifier`, `version` and `output` (both `o` and `output`) plus the `FONT.bdf` argument, each with a short description. Then `line.parse(args)` either hands back an exit status, after help or a parse error, or lets me continue. So `parseArgs` returns `std::variant<ImportArgs, int>`, the same shape convert now uses. In `runImport` I pull out the int with `get_if` and return it. For the success case I take a pointer to the `ImportArgs`, so the existing `parsed->input` and `parsed->output` uses below stay untouched.

The validation stays as it is, but each failure goes through `line.usageError`. Convert's old helper added a "convert: " prefix, so the wrapper probably adds the command name itself. That is why I drop "import: " from the messages, and I should check that the output still reads "import: --version must be 1.0 or 2.0, not '…'". The identifier is still read with `QString::fromLocal8Bit`, converted with `toCp1250`, and checked against `kMaxIdentifierLength`. Version defaults to V2 when absent.

Edge cases. A second positional argument is still rejected, now as `files[1]`. An empty `-o ""` counts as missing, because I use `value_or(std::string())` and test for empty. The check order changes: a second positional argument, then version, then identifier, then the missing input/output test, whereas before, errors came out in the order the words appeared. Only the first problem is ever reported, so the message can differ when several are wrong. A trailing `--version` with no value used to fall into "unexpected argument". Now the wrapper's own parse reports it, and I should check what that message says. If `-o` is given twice, the old loop kept the last one. The wrapper's `value` may behave differently, and that needs a look.

The usage line for a missing input or output keeps its wording ("usage: zelvik-cli import FONT.bdf [--identifier ID] [--version 1.0|2.0] -o OUT.fnt"). `kUsageLine` can go. The include switches from `CliCommands.h` to `CommandLine.h`, and `<variant>` is needed. I should confirm that `CommandLine.h` brings in `Args` and whatever `runImport` is declared in, as the convert file assumes.

Tests should cover these cases. `import --help` exits with the wrapper's success status and prints the description. `--output OUT.fnt` works like `-o`. An unknown option or a second BDF path gives a usage error. A bad `--version`, an identifier outside Windows-1250 and an overlong identifier keep their messages. A missing `-o` or a missing input prints the usage line. Finally, a normal import still writes the file and reports on stderr how many glyphs were taken, cut and skipped.